Step-based distances (stepwise, squared, two-phase) currently treat allele codes as step counts as written. Data often record fragment sizes instead, which distorts the distances. Two-phase also has no way to compare partial polyploid genotypes. Users need to give repeat lengths per locus, pick relative or absolute rounding, and choose how two-phase handles the copies a partial genotype lacks. All of these settings must be checked and rejected clearly where they do not apply.

ModelChoice holds the words for a model: the distance, the missing rule, multiplier, base and absence_code, all as strings. model_of turns them into a DistanceModel and raises a SettingError that names the setting when a word is out of range or the model does not take it. Repeat units and partial-genotype handling have nowhere to live, so I am adding three string fields to the struct. repeat_lengths takes "auto", a comma list in locus order, or a file of locus<TAB>length lines. repeat_rounding is relative or absolute and only applies alongside repeat_lengths. partial_genotypes takes infinite, addition, loss or combination. Empty means the present behaviour, and keeping them as strings matches the fields already there.

The comment above model_of has to name the new settings among those a SettingError can name. Elsewhere the command options, the --matrix rejection and model_arguments all need the new fields. Tests should cover these cases: repeat_rounding given without repeat_lengths, partial_genotypes given together with a missing rule, and a bad treatment name. The FatalError about the data for filled treatments above the copy limit also still needs a check.